When a track file (a FIT file, for instance) holds a point whose elevation or time is out of range, the reader should leave that point out, count it, and report the count once the download finishes. The user should learn that points were dropped and why. If every point was dropped this way, the message should say so, not claim the file holds no track.

Today the FIT decoder keeps a record with a bad altitude. It turns an elevation that a float cannot hold into NaN and writes the point anyway. The writer only tracks points stored and points without a position, and both are reset in startDownload(). I want a third count for points whose elevation or time is out of range. The writer gets a pointsOutOfRange_ member, an increment the sink can call, and a getter. It is reset alongside the other counts in startDownload(). I keep it separate from pointsWithoutPosition_ because the summary text gives a different reason for each. The decoder still carries the pending segment forward, so the next good point begins the segment.

Beyond the writer, the source sink needs a pointOutOfRange hook, and DriveDownload forwards it to the writer. The summary appends a line for these points. The no-track message has to change when every point was out of range. Tests should pin the singular and plural wording, that the count resets between downloads, that segment starts carry over, and the no-track message when all points are out of range.